The player now shows a file's title as soon as an open begins, not when it ends. End-to-end tests that wait for the title to start acting are therefore racing the open. Tests need a dependable way to know a file has actually opened. Copy-time reads also need to stop picking up a stale selection.

OpenAudioFile now calls ShowFileComing, which puts the title, a zero total and the history position on screen before the engine has read the file. Tests that use waitForWindow on the title as a signal that the file is open now act too early. A file handed over while the earlier one is still opening replaces it. Copy-time reads are also racy. The test helpers run --copy-time and then read xclip at once, but the player only runs the command once an open under way has ended. The clipboard can still hold old text at that moment. The timestamps and remote fixtures each have their own copy of this read, and timestamps also has its own select helper.

I am moving these into the shared test support header. SelectText is the forking xclip serve, waited on until it reads back. CopyTimeFrom first marks the selection with known text, then issues --copy-time, then waits up to 15000 ms for the text to change. WaitForOpened just uses that copy. A queued command runs only after the open ends, so the copy is a real "opened" signal without any new hook in the player. The cost is that the clipboard belongs to the player afterwards, and the doc comment should say so. Tests should check copied positions right after a file opens and after a handover. Hotkey startup and drops should also wait for the open to finish.